Building fictive arcs in the circuit engine does more work than it needs to. For every (h, f) pair it links, it searches the link arrays for a duplicate reference, and it does a sorted-insert search into each key set. This makes CreateFictiveArcs slower on large circuits. The wanted outcome is the same graph and the same key sets, built without those redundant searches.

Today TMemoryLinkObject::AddReference finds both nodes by handle and then adds to the arrays through TLinkObject::AddInArray, at least for InLinks. That helper probably checks whether the handle is already present before adding it. In CreateFictiveArcs each (h, f) pair is visited once, and the W vertices have no out-links yet, so that check can never succeed there. I want a sibling, AddNewReference, that does the same lookups and raises the same faults when a handle is not found, but then pushes straight onto OutLinks and InLinks. I am keeping AddReference as it is because other callers may rely on the deduplication.

The same thinking applies to the TMultitude key sets. Keys arrive in ascending order, so an append that falls back to AddKey whenever the set is not ordered by key, or the key is not above the last one, keeps the result correct. A test should build fictive arcs and check that the link arrays and key sets match what the old path produced.